The test-selection screen can show the wrong grade for a student's test. Older copies of the program sometimes stored more than one result row for the same class, student and test, and the screen takes whichever row comes first instead of the latest. A test that was begun but not finished also shows a percentage grade when it should show "N/A".

In TForm_SelectTest::FormShow, for each test row I query testresults by CLASSID, STUDENTID and TESTID, then read STATUS and GRADE from the first row returned. There is no ORDER BY, so when older copies of the program have left two rows for one key, the row shown is arbitrary. I'll add ORDER BY SERIAL DESC so the newest row wins. I prefer this to deleting the duplicates here, because a read-only screen shouldn't rewrite stored results. The grades form needs the same ordering in its own lookup. StoreRow should also wrap its count and write in one transaction so no new duplicates appear.

The second problem is a test that was begun and kept as progress. Its GRADE field still shows as a percentage. I'll check whether ANSWERS holds progress text, using IsProgressText from ResultStore.h, and show "N/A" in that case, which matches the no-row case. STATUS stays as stored. I still need to confirm that IsProgressText treats an empty or ordinary finished answer string as not progress. A test should cover two duplicate rows, where the higher SERIAL's grade must appear, and a progress row, where the grade must be "N/A".